When two converters work on the same station, the second one overwrites output the first is still writing. Conversion should leave a station that another converter is writing, and the command's outcome should report that this happened. Long error texts should be cut to the operator limit in the same way in every place that shows one.

This header declares CommandOutcome. Today it only records the number converted, refusal, catalogue errors, output failures and a stop. When another converter is writing a station, that is none of these, so the CLI's ExitStatus has nothing to return for it. I am adding a station_locked flag after stopped. The command code can set it in two cases: when the current station's lock cannot be taken, or when the writer's count of stations locked out has grown since the command began. ExitStatus then checks it after the output checks and before the converted/nothing result. I still need to look at how the lock and that count live in the writer and in the new station_lock code.

Error text is cut to 255 characters in two places. ShowError converts to CP1251, cuts, and converts back. The main dialog cuts the UTF-8 bytes with substr(0, 255), which can split a character in the middle. I am declaring one shared ErrorTextForOperator here, with kErrorTextLength as the limit, so the dialog can call it too. Tests should cover a held station setting station_locked and the exit status. They should also check that a long multibyte text keeps exactly 255 whole characters and that a short text comes back unchanged.